The word "spec" is overloaded in the serial-number code. The struct that holds where a serial number goes (its address, its format and the counter's first number) is called a spec. So are the parser that reads "ADDR:FORMAT[:FIRST]" and the local variables that hold its result. Elsewhere in the project, "spec" can easily be read as some broader specification, so the name says little about what the value is. I want the concept renamed everywhere so that it plainly reads as where and how the number is placed in the image. The behaviour, accepted syntax and error messages should stay exactly as they are.

Today the header declares a struct SerialSpec with three fields: address, format and first, where first defaults to 1. ParseSerialSpec fills it from text of the form "ADDR:FORMAT[:FIRST]". SerialFitsRanges and StampSerial take it by const reference. The tests across the project name their locals "spec" as well: the serial stamp tests, the line-run helper that checks numbers handed out across stations, and the board recording fixture that hands an optional one to StationRecords. What the value actually describes is a placement, meaning an address in the flash image plus an encoding and a starting counter. "Spec" hides that, and the test named WhatASpecMayNotSay reads oddly for the same reason.

I am renaming the type to SerialPlacement and the parser to ParseSerialPlacement. Parameters and locals named "spec" become "placement" so the call sites read naturally, for example StampSerial(number, placement, ranges, image, error). I considered a lighter path: a type alias that keeps the old name alongside the new one, or renaming only the type and leaving variable names alone. An alias would leave two names for one thing. A half rename would leave code like "SerialPlacement spec", which undercuts the point. The symbol surface is small (a header, its implementation and a handful of tests), so a full rename is cheap.

Nothing about the logic changes. The parser still splits the text, accepts an optional 0x prefix on an address of up to 8 hex digits, and recognises u32be, u32le, u16be, u16le, bcd:N and ascii:N. It still defaults first to 1 and rejects a first number above SerialLimit for the format. The error strings never mention "spec", so they stay byte-for-byte the same. Each of them speaks of "a serial number", "the first serial number", or an address that "does not lie in the areas ticked". Field names address, format and first are unchanged, so aggregate initialisation such as the brace form used in OnlyInsideTheAreasTicked still compiles in the same order.

The places that must follow are the header declarations, the definitions in the implementation file and every test that names the type or parser. That covers the stamp tests, the RunLine helper and the BoardRecordingTest fixture, whose Keep builds an optional placement. StationRecords accepts an optional of this type, so its declaration and whatever else stores or forwards the value probably need the rename too. That still needs a look, along with any command-line or settings code that calls the parser. If any comment or help text calls this a "spec", it should be updated so the vocabulary is consistent. The file header comment of the stamp tests already says "what a spec may say", so that becomes "what a placement may say".

Edge cases are only about the rename being complete. A leftover reference to the old name fails to compile, which is the check I want. One thing to watch is a local shadowing a parameter once both are called placement. In Keep the inner temporary stays "s", which avoids that.

The tests should pin down that nothing moved. The stamp table still writes the same bytes at 0x80 with 0xFF beyond. The list of rejected texts still fails with a non-empty error. "3FFF0:bcd:8:5000" still parses to address 0x3FFF0 and first 5000. Encoding 100000000 in that format still fails, and the range-fit cases still accept and reject the same addresses. Only the test name WhatASpecMayNotSay becomes WhatAPlacementMayNotSay.